When a region file has text after its map, the reader quietly ignores it. That text may be an editor's stray characters, a second record or terminal garbage, and the next save will drop it without a word. The reader should report where such text starts so it can be warned about and the file kept. Plain white space such as a final line break, spaces or tabs should count as nothing. The region-file tests should pin this down.

Today the region-file tests' `outcome` helper records only the count, position and place of anything left out: `leftOut.count`, `leftOut.position` and `leftOut.where`. Nothing says whether the text goes on after the outermost map. The reader is gaining a way to find where non-white-space text begins past its place, and `SerializationLeftOut` is gaining a matching `textAfter`. I want `outcome` to print it as "text after the value at N" or "none". Comparisons built on `outcome` probably then cover it too, so the plain and settled reads would have to agree on it. Printing an optional needs `<optional>`.

In the test of records of other shapes, I take two of the existing records and append several tails. One is a lone newline, one is a space, carriage return, newline and tab, one looks like another map ("by1:xzh"), one is " garbage" with a leading space, and one is an escape sequence. For each I check that `readAlike` still holds. I also read with `readSettled` and compare `textAfter` with what I expect. That is nullopt when the tail is only spaces, tabs and line breaks. Otherwise it is the region's length plus the index of the first character that is not " \r\n\t". The leading-space case pins the point that the offset skips white space rather than pointing at the end of the map. The map-shaped tail shows that a valid-looking second value is still reported, not read.